The identity the program hands to the user-service library today carries no application key and no web addresses: no account site, no web base, no product page and no contact page. The library needs these, and they should be settable from the global settings file so they can change without a rebuild. Tests also need to check the identity directly.

ProgramIdentity currently sits in an anonymous namespace beside ProgramFile. It fills in the program id, the settings path, the version, the channel, the product and the product code, and nothing else. The appKey, the three base and page URLs and the contact page are left empty, so the user-service library has nothing to point at. The build-wide addresses and key will come from GetWebAddresses, which reads the "WEB" section of the settings file on its first call. I take one reference to that result and copy its fields into the identity. appKey2 gets the same key as appKey, because the header offers only one key.

The header will now declare ProgramIdentity so that tests and other code can call it. That means it has to leave the anonymous namespace, or it would have internal linkage and the declaration would not match. So I open the namespace after it, for ProgramFile and the helpers that stay file-local, rather than marking the function static. The header now includes the user-service manager header so the Identity type is known there. A test should build the identity against a settings file with WEB values and check that every URL, appKey and appKey2 come through. It should also check that without those values the build's defaults apply.